Pasting can hang the editor. When another program owns the X clipboard and does not answer, the read blocks with no limit. Every read also copies the text into ordinary heap strings, and the command line arrives as one flat string that each caller has to split apart. The host interface should bound clipboard reads, make the copy in the allocator's temporary memory, report an allocation failure instead of swallowing it, and hand over the command line in a structured form.

Today the view host's clipboard read returns an optional std::string, the text up to its first NUL, or none when there is no text or the clipboard cannot be opened. On Qt it reads mimeData() straight away. Under X, when another client owns the selection, that call can block until the owner replies, and a paste never returns to the event loop for the reply to come in. I'm changing the return type to an optional std::pmr::string built in GetAllocator().TemporaryMemory(). The Qt host will read a foreign X clipboard through a path with a patience limit and leave everything else, including text it owns, to Qt. "Does not answer" then becomes a third reason for none. Since the copy comes from an allocator that can fail, the contract now says the call throws std::bad_alloc rather than returning none. WriteClipboardText takes a std::string_view, because callers already hold text in different string types.

GetCommandLine returns a CommandLine instead of a quoted path followed by arguments, so this header has to include platform/CommandLine.h, and WriteClipboardText's std::string_view parameter needs <string_view>. Every host has to change with it: the Qt host, and the scripted test host, which now defaults to an empty CommandLine. The callers probably still need a look. Tests should cover truncation at the first NUL, an unavailable clipboard giving none, a failing temporary allocation raising bad_alloc, and a CommandLine passing through the host unchanged.